Printing a chord list currently ties the main application directly to Qt's print support, even though only the "Stampa..." preview uses it. The preview should come from a separately loaded part of the program, so the main program no longer depends on print support. From the user's side, "Stampa..." should still open Qt's print preview of the sheet, titled "Anteprima di stampa". If that part cannot be loaded, the user should get a clear error.

Right now `ExportController::previewSheet` builds a high-resolution `QPrinter`, names it after `m_document.title()` and calls `ChordSheet::setUpPage` on it. It then opens a `QPrintPreviewDialog` titled "Anteprima di stampa" that repaints through `sheet.print`. Those `QPrinter` and `QPrintPreviewDialog` includes are what pull print support into this code. I will move the printer and the dialog into a module that is loaded at runtime, and resolve its entry point once through a static loader. The controller then passes only the title and parent window, plus two callbacks that take a `QPagedPaintDevice`: one sets up the page and one paints the sheet. Because both callbacks work on the base paint-device type, `ChordSheet` never needs to know about `QPrinter`.

If the library cannot be loaded, the loader throws its own message. I still need to check that the error handling around `print()` turns that into a visible error and does not crash. The sheet callback captures `sheet` by reference, which only works if the module's dialog runs modally before returning. A test should trigger "Stampa1" and find a visible `QPrintPreviewDialog` with the expected title. It should then close the dialog and verify that no prompts were raised.